The scan-reading benchmark covers a 1,000,000-line two-column file and the large XML area measurements, but not XY/XYE column files. Those can now be opened too, and they reach their reader only after the two-column reader has rejected them. So a large XYE file pays for that rejection before it is read, and nothing measures that cost. I want the benchmark to include a one-million-line XYE file that is read through ReadScanFile. It should be generated the same way as the other bench files, so that slowdowns on the fallback path show up.

Today the benchmark generates three files into a temporary folder: the two-column text from TwoColumnText, and two XML area files from AreaText. Each one is read repeatedly through ReadRepeatedly with the expected scan and point counts. The header comment says scripts/make-bench-files.py writes the same files byte for byte, so whole programs can be timed against them. The readers now have a fallback order: a file without a marker goes to the two-column reader, and only a file it rejects goes on to Rigaku RAS, then column files, then xylib. An XYE file therefore reaches the column reader third, after the two-column reader and the Rigaku RAS reader. For a million lines, the cost of the two-column reader's refusal matters as much as the column parse, and no benchmark covers that path.

I'll add an XyeText generator in the style of TwoColumnText. It writes a comment line, then three space-separated columns: position as Fixed4(50000 + k), an intensity with one decimal, and an uncertainty. The intensity reuses the same peak shape, d = |k − 500000| / 100 and counts = 50 + noise % 1000 + 10000000 / (100 + d²). I build the value as counts × 10000 plus a noise-driven tenth, so Fixed4 prints it with a fractional part. The uncertainty uses a differently offset Noise call, so the columns don't correlate trivially. The third column and the decimal intensities are what make the two-column reader refuse the file and hand it to the column reader, which is exactly the path I want timed. I'm generating the file rather than checking it in, because all the other bench files are generated too. The reserve estimate of about 30 bytes per line is only a hint. I name the file columns_1M.xye so that the extension matches the column-file filters.

BenchFiles gains an Xye member, written next to the others in the constructor. BM_ReadXye1M then calls ReadRepeatedly with 1 scan and 1000000 points, in milliseconds like the rest. The header comment needs to mention the new file and the refusal step. The Python script must produce the identical bytes, so it probably needs the same XyeText logic, with the same noise offsets and formatting. That still needs a look, because the comment promises byte-for-byte equality.

The useful checks are these: the read succeeds, and it yields exactly one scan of 1,000,000 points, which ReadRepeatedly presumably verifies. It would also be good to confirm that the file lands in the column reader and not in xylib, since the benchmark would otherwise quietly time the wrong path.